Saving a bid through the command line (`gravar`, optionally with `--saida`) mishandles three ordinary situations. A file the user has marked read-only should be refused with a clear message, not replaced. Saving into a folder that does not exist should not claim that a previous file was kept when there never was one. A folder the user cannot write into, holding a file the user can write, should still get that file updated in place, keeping its owner and permissions, with no stray files left behind. Today's results confuse users and can override their own protections.

As far as I can tell, the save writes the new content next to the target under a name ending in ".gravando" and then moves it over the original. The old library test even relied on this: it made a folder of that name to force a failure, and the message then named the ".gravando" path. That design explains all three complaints. A rename checks the folder's permissions, not the file's, so a 0444 file in a writable folder is probably replaced anyway. When the folder is closed to the user, the side file cannot be created, so the save fails even though the file itself is writable. And the failure message always ends with "O arquivo anterior foi mantido.", even when no earlier file existed.

The fix belongs in a save helper, not in the CLI. Before opening anything, it needs to know three things about the target: whether it exists, whether it is a regular file, and whether it may be written. A missing target is reported as "Nenhum arquivo foi criado." A directory or a device is refused with "Erro ao tentar abrir o arquivo:". A target with no write bits is refused with "O arquivo %1 está protegido contra gravação.", even for root, because the mode records what the user meant. When the folder cannot take a temporary file but the file is writable, the content goes into memory first and is written over the file itself. Otherwise the temporary-and-rename path stays, with owner and group copied over where the system allows.

I could keep the ".gravando" name and only add checks around it. But a fixed name lets two saves of the same file clobber each other's temporary file, and it leaves a visible leftover when a save is abandoned. I'd rather use a randomly named temporary file that is removed on destruction. The library test that used the ".gravando" folder then has to fail another way, with a file size limit standing in for a full disk. Its expected message becomes "Erro ao tentar gravar o arquivo: %1", and it should also check that no extra file remains in the folder.

For the CLI tests I want three cases. The read-only case sets 0444, expects exit code 1, the exact three-line message on stderr, unchanged bytes, and a mode still 0444. Since root also sees the write bits, this needs no special privileges. The missing-folder case points `--saida` into a nonexistent subfolder and checks that stderr ends with the "Nenhum arquivo foi criado." variant. I use endsWith there in case something is printed earlier.

The closed-folder case is the tricky one. Root writes into any folder, so when the test runs as root, the CLI has to drop to an unprivileged user. I'll add an optional child-process modifier to the Cli helper. It calls setgroups with no groups, then setgid and setuid with 65534, and exits with 99 if any of them fails, so a broken privilege drop cannot pass as a real result. The target gets mode 0666 so that user can write it, and the folder gets 0555.

After the run I restore the folder to 0700 before any assertion, so that a failure doesn't leave the temporary directory impossible to clean up. Then I check exit code 0, content equal to the changed input, and the same inode, uid and mode as before, which proves the file was written over rather than replaced. Finally, exactly two files should remain in the folder: the original and the changed input, and nothing hidden.